The card editor's Japanese font is too small to read, and it covers only the written-form box, the reading box and the list. The meaning box keeps the dialog's font. All three boxes and the list should share one legible Japanese font. Its kanji should be at least 12 pixels tall and no smaller than the dialog's capital letters.

Today CCardloomDlg::CreateEditFont builds its own LOGFONTW. It sets the height to -MulDiv(10, LOGPIXELSY, 72), normal weight, SHIFTJIS_CHARSET, FF_SWISS with no face name, and a screen DC from ScopedWindowDC. It then applies the font to m_kanji, m_reading and m_list, but never to m_meaning. A 10-point font with no face chosen probably leaves the kanji cramped, and a hand-built font in one dialog tends to drift from the others. I'd rather call a shared helper in platform/win32/JapaneseUiFont.h, CreateJapaneseUiFont(m_hWnd), so sizing and face choice live in one place and DPI is still taken from the window's screen. The helper's exact sizing still needs a look. I'll also set the font on m_meaning, since meanings can hold Japanese too. m_font still owns the handle, so its lifetime stays the same.

The test should check that the reading box, the meaning box and the list return the same HFONT as the kanji box, and that the font still has SHIFTJIS_CHARSET. It should also measure real glyph ink with GetGlyphOutlineW. The kanji 漢 should be at least 12 pixels tall and no shorter than the dialog font's 'H'. Checking only lfHeight would not prove the text is readable.